When an older-format workbook (the BIFF4 or BIFF5 cell-format layout) is read and then saved again, the cell format records do not come back as they were. The fields kept in memory for a format do not hold every bit of those layouts. Re-encoding them from those fields loses or changes bits even when nobody touched the format. An untouched format should be written back byte-for-byte as it was read. A format that has been edited should still be encoded from its fields as it is today.

Right now readXF4 and readXF5 decode the record into fontIndex, numberFormatIndex and body, and then drop the raw bytes. Later, writeXF4 and writeXF5 always rebuild the 12- or 16-byte record from those fields. Because the model holds fewer bits than the old layouts carry, any bit outside it is lost on a round trip. Writing the format changes it even though nothing was edited.

I plan to keep the record body that was read, along with a snapshot of fontIndex, numberFormatIndex and body. When writing, if the stored bytes have the expected size and all three still equal the snapshot, I return the stored bytes unchanged. Otherwise I fall through to the normal encoder. I could instead widen the model so it holds every old bit, but that spreads layout-specific fields through Body for little gain. Comparing against a snapshot also means any edit through the normal setters leads to a fresh encode. Body therefore needs equality comparison; I still have to check that it has one. The size check stops a 16-byte XF5 read from being written out as an XF4 record, or the other way round.

There are edge cases. readXF8 keeps nothing, so newer layouts are not affected. The range checks are skipped on the passthrough path, which is fine because those bytes came from a valid record. Tests should cover three things: reading then writing an XF4 or XF5 record whose bits fall outside the model gives identical bytes; changing fontIndex gives a re-encoded record; and an XF5 read written as XF4 is encoded rather than copied.